The Python-facing defaults for the extension's methods live in two places. One is the hand-written docstring signature, for example "get_incoming_edges($self, id, label=None)". The other is the C++ body, such as a `get_or` fallback or an implicit "absent means None". Nothing forces the two to agree, so `help()` and `inspect.signature` can drift from real behaviour. Each method's parameters, defaults and docs should come from one description, so that what Python shows always matches what the method does.

Right now db_get_incoming_edges builds a function-local static Signature that lists only names and required flags, with `id` required and `label` not. It then reads values by position, `get<std::uint64_t>(0)` and `get_optional<std::string>(1)`. The METHODS table holds a separate literal docstring that claims `label=None`. The default exists only in that text and in the fact that get_optional treats an absent argument as no label. Sibling methods hard-code their defaults in `get_or` calls, such as the memory limit's 0 and auto-compaction's 7200. I want each parameter's default, spelled as Python source, to sit in the Signature itself. The docstring is then produced from it with `doc()`, and values are fetched by name.

The Signature has to become a namespace-scope object so the static METHODS array can use `doc()`. A local static inside the function isn't reachable from there. For `label`, the default I record is "None", and reading stays `get_optional<std::string>("label")`. An omitted label and an explicit None must both mean "all labels", so read_incoming_edges still gets nullptr in both cases. Looking parameters up by name rather than index also removes the risk of an off-by-one when parameters are reordered. The description string stays empty, as the old docstring had no body. A test should check that `get_incoming_edges.__text_signature__` still reads `($self, id, label=None)`. It should also check that calls with no label, with label=None, and with a specific label return the expected edge sets, and that a call without `id` still raises.